When the app version is changed, the version rewrite renders the shell config JSON and manifest.json anew from a parsed document. Numbers in those files do not reliably come back as written. A value too large for a 64-bit integer, a decimal with a trailing zero, an exponent form, a negative zero, or a decimal longer than a double can hold can come back spelled differently or with another value. Only the version fields should change, and every other number should keep its exact text. This should hold in every file the rewrite touches.

Today `rewrite_shell_config_version` and `rewrite_manifest_app_fields` both go through `parse_json` and then `render_project_json`, which calls `render_json` and appends one LF. The parsed document holds numbers as native integers or doubles. On output, `100000000000000000000` probably comes out in a double's spelling, `1.10` loses its trailing zero, `1e5` and `2.5E-3` are reformatted, and `-0.0` or `0.1000000000000000055511151231257827` may not survive at all. `1e-400` underflows. The line-based rewriters for package.json, the TOML manifest, the lock file and the env example edit text in place, so they probably already keep numbers. I still want them covered so that a later rewrite of any of them cannot slip.

The project already has a JSON reader and renderer that keep each number as written (`read_json_as_written` and `render_json_as_written` in json_as_written.h). I use them here instead of teaching `parse_json` new number handling. `parse_json` is probably shared by other callers that want real numeric values. The two project files only pass their numbers through, so only these two paths should change. I run the strict reader first (`skip_value` then `finish`) so malformed input still fails with the wording users already get after "Falha ao interpretar …". Only after that check does the as-written reader build the document. The renderer swaps to `render_json_as_written`, and the existing catch for json exceptions stays around it. Sorting, two-space indent and the single final LF should not change.

The values that matter are the edges of 64-bit integers: one past the int64 minimum, exactly the int64 minimum, the uint64 maximum and one past it. Next to those go plain `0` and `-7`, and the decimal forms that a double would spell differently. In the shell config I also nest `1e-400` under `bundle.macOS`, where the rewrite inserts `bundleVersion`. That checks a number sitting next to a member the rewrite adds. In manifest.json the huge number sits under `db.version`. A field named "version" that is not the app version must be left alone. The rewrite there adds `appDownloadUrl`, and the expected file includes it.

The test writes one shared array of these texts into five of the six files, all but manifest.json, and sets the version to 2.0.0. For the four line-based files it expects the text exactly, with only the version changed. For the two rendered files it expects the full sorted, indented output. The shell config holds `bundleVersion` "20000", each array element on its own line, and `tiny` as `1e-400`. The manifest holds the download URL from `url_for("2.0.0")`, and `db.version` still reads `100000000000000000000`. Comparing whole files pins both the number text and the layout.

The renderer and the as-written reader's handling of every one of these forms still needs a look. In particular, I need to confirm that the as-written reader accepts `1e-400` and `-0.0` once the strict check has passed.